When a dry run (Probelauf) loses its transaction, because a script committed, a deadlock rolled it back or a lock wait was cancelled, the server object forgets it was in a trial. Later statements then run on the server outside any transaction and can be kept. A script that commits both levels and opens two new ones passes the depth check. A unit whose session failed can still be committed. There is no way to interrupt running work. The wanted outcome: a failed trial stays a trial and sends nothing to the server except its rollback. The rollback says when it was not the original transaction. A unit doomed by a session failure is never committed. Running work can be interrupted. A lock wait cut off by the limit before its first report still names the blocker.

Today a trial is a single flag, `trial_`. `CheckTrialTransaction` asks for `@@TRANCOUNT`. If the answer is not 2, it rolls back whatever is open, clears `trial_` and throws 50505. `LostConnection` also clears `trial_` and `unit_`. So once the trial's transaction is gone, the object acts as if no trial ever began. The next `gExecute` runs with no check and no transaction. `BeginUnit` opens a real transaction that `CommitUnit` commits. `RetryUnit` may retry a deadlock victim. And `RollBackTrial` returns early without a word. That is the core defect: losing the trial's transaction turns later dry-run work into real work.

I want the trial's state to last until its rollback and to be separate from whether its transaction is still alive. I will keep that state in a shared `WorkGuard` (`work_`) instead of a bare flag, because the memory server has to behave the same way. There `Handle` calls `Admit` and `Failed`, and `CommitUnit` asks for `CommitRefusal`. I split `Guard` into an outer part and `Mapped`. The outer part admits the call by kind. Rollbacks and lock releases pass as `kRollBack`, and the version read passes as `kHostRead`. It records any `DBUError` as a failure and rethrows. `Mapped` keeps the old error translation, with `TrialLive()` in place of `trial_`. Wherever the code asks whether a trial exists at all, as in `LostConnection`, `BeginUnit` and `RetryUnit`, it now uses `work_.InTrial()`. That keeps a doomed trial saying no to retries and keeps units as savepoints.

The depth check alone is weak: COMMIT, COMMIT, BEGIN, BEGIN also shows 2. Rather than track transaction ids, I create a temporary table, `#xemy_probelauf`, inside the trial's transaction. It vanishes exactly when that transaction does. The check query returns the depth with " ohne Markierung" appended when `OBJECT_ID` cannot find the table, so the existing comparison with "2" still works. `RollBackTrial` then runs the same query before rolling back, if the trial was still live. It throws 50505 when what it rolled back was not the original transaction, since work in between may have been kept. When the connection is lost it only resets state, because the server rolls the transaction back when the session ends. `BeginTrial` refuses a second trial and undoes `TrialBegun` if its own first check fails.

Units change in a similar way. `CommitUnit` first asks the guard whether a session failure doomed the unit. If so, it rolls back and throws that failure, whatever the task did with the error. A commit that throws now always rolls back. `unit_` and the guard are cleared only after the lambda, and a broken unit reported as 50506 also goes through `Failed`. `RollBackUnit` clears state before it decides to skip the server call on `lost_`. `LostConnection` no longer touches `unit_`, so the rollback path does the cleanup.

For interrupts, `Interrupt` marks the guard and cancels the session. In `Mapped`, a failure while interrupted is reported as the interrupt, not as whatever the driver said. In a trial the transaction check runs first, so the trial gets doomed. I also store `firstReport_` from the watch settings. A wait cut off before its first report has then told the listener nothing, so I call `Waiting` for it before throwing. The error number constants leave this file, probably for a shared header the guard uses; that still needs a look.

Tests should cover several cases. After a trial is doomed, a `gExecute` must not reach the server, while `RollBackTrial` still must. A script that commits twice and begins twice must make the next check fail, and `RollBackTrial` must throw 50505. After a failed statement, `CommitUnit` must roll back and rethrow that failure. `RetryUnit` must return false while a doomed trial is open. An interrupt during a call must come back as the interrupt failure. A wait cut off early must still reach the listener. The memory server should mirror these, with refused calls missing from its trace.